The test support lets a test open a connection of its own only to a SQLite file: the raw-connection helper opens the file behind a location directly. Comparisons of database contents are also written per engine, a SQLite dump in one place and a separate server dump in another. Tests that hold a lock or a transaction, or that compare state, cannot run unchanged against every backend. The stub backend the tests use for their own scheme should support all of this just as the file backend does.

The stub backend wraps the file backend. It strips its own scheme to reach the SQLite path and forwards each raw look (allRows, tableCount, injectFault and so on) through files(). Today it overrides execute and scalar, both of which take a location. The interface is moving to a Session opened by connect(location, create), and execute and scalar become non-virtual wrappers on the base class. So the stub has to drop those two overrides and implement connect by forwarding file(location) and create to files().connect. Otherwise it no longer compiles against the abstract interface. It needs <memory> for the unique_ptr.

The base class also gains tableNames, tablesDump, triggerSql and databasesStartingWith, along with sampleForm and dialect, presumably pure virtual, and state and damage, which have defaults. For the stub I forward all of these except dialect to the file backend rather than take the defaults. Its storage is really a SQLite file, so state should be the file's bytes and damage should be SQLite's own check. The server-style catalogue-plus-rows fallback does not fit it. triggerSql and sampleForm take no location, so they pass through without translation. databasesStartingWith maps only the location and keeps the prefix as given. I return an empty dialect to mean "the default SQLite one", though how callers read "" still needs a check. The header comment also names the wrong path for the stub's source, so I correct it. Tests should pin down that a lock held through a RawConnection on a stub location is still seen by the library, and that tablesDump on stub and file locations gives the same output.